Every daemon repeats the same start and stop sequence in its service class. Pellar, Hollin and Logmere each report the pending state, set the log destination, log the launch, load their configuration file, take the PID file, report running, and on stop log and report around their own shutdown. The copies already drift: each has its own wait-hint constant and its own way of holding the configuration. I want one shared sequence in the service frame, driven by each service's identity, so that a daemon supplies only its own start, run and stop work.

Today `CPellarService::RunServiceBody` does the whole sequence itself. It reports `StartPending` with a file-local `kWaitHintMs` of 3000 and switches the log to the console in debug mode. It logs `kLogLaunching` and loads a local `CConfigFile` from `kConfigFileName`, logging `kLogNoConfiguration` and returning if that fails. It then holds a `CPidFile` and calls `Serve(config)`, which configures TLS, opens both listeners, reports `Running` and runs the accept loops. `StopServiceBody` brackets the listener closing and `WakeSessionWaiters` with `StopPending` reports and the shutting-down and shut-down log lines. Hollin does the same against a `config_` member and adds an "operational" line before `Running`. Only the middle part of each differs.

I am moving that sequence into `CService` in the frame. `RunServiceBody` reports start-pending, sets the log destination and logs the launch, gives the service a hook before configuration, loads the configuration into a frame-owned object, and takes the PID file. It then calls `Start()`, logs an optional "launched" text, reports running and calls `Run()`. `StopServiceBody` wraps `Stop()` the same way. The file name and texts come from `ServiceIdentity`, so Pellar's identity grows from positional fields to named ones with `configFileName` and a `texts` block. Pellar has no launched line, so it leaves that text out, and the frame must skip it when it is null. I prefer these virtual hooks to a helper each service would call. With a helper, every service would still repeat the order of the steps, and that order is exactly where the copies drift.

For Pellar this means splitting `Serve`. Configuring TLS and opening the listeners go into `Start`, which always returns true. A port still in use must not end the service, because the accept loop binds again every second. The accept loops go into `Run`. `Start` and `Run` are separate calls now, so the two "is it listening" results can no longer be locals. They become members `listening_` and `tlsListening_`, which the header has to declare along with the `Start`, `Run` and `Stop` overrides. Those declarations still need doing.

The configuration is now reached through `Config()` instead of a parameter. That removes a hazard the present code carries quietly: `plan.open` captured `&config`, a local of `RunServiceBody`. It is fine today only because the loops end before that frame returns. Capturing only `this` and reading `Config()` is simpler. `SessionPlan`, `OpenListener` and `OpenTlsListener` therefore lose their config parameter. The session limit can stay computed inside `Run`, since nothing else needs it.

Some details need care. The order is unchanged: Pellar's TLS setup and listeners still come after the PID file, and `Running` still follows them. The log destination changes shape. The frame sets it to the identity's `logDestination` outside debug mode, where Pellar today touches it only in debug mode. I still need to check that the default in `ServiceIdentity` matches what Pellar logged to before. Pellar's remaining failure logging goes through `ServiceLog()` while the frame uses `ProcessLog()`, so that relationship needs a look too. `RunAsService`'s literal 3000 should use the same shared wait hint.

Tests should pin the frame's order. A missing configuration logs the no-configuration text and never calls `Start`. A `Start` that returns false never reports `Running`. The launched line appears only when it is set. Stop logs shutting down before `Stop` and shut down after it. For Pellar, a taken port should still reach `Running`, with the accept loop retrying the bind.